Every SarfCodec entry point repeats the same two-step dance: check the receiver type, then take a shared borrow of the codec. The borrow class is also private to the implementation file. I want one borrow type, visible from the header, that checks the receiver itself so no call site can forget the check.

Right now the implementation file holds a private SharedBorrow that takes a SarfCodecObject* and bumps borrows in its constructor. It also has a separate receiver() helper that runs PyObject_TypeCheck against sarf_codec_type() and, on a mismatch, calls refuse(self, "SarfCodec") and returns nullptr. codec_repr, text_method, codec_stats and codec_num_morphemes each call receiver, test for null, and only then build the borrow. That is three lines per site, and nothing ties the type check to the borrow.

I am moving SharedBorrow into the header. It will take a PyObject* and do the type check inside its constructor. On failure it sets the TypeError through refuse, leaves self_ null and does not increment borrows. It gets an explicit operator bool, so each call site becomes "construct, then return nullptr if empty". Because the type check can fail now, the destructor must only decrement borrows when self_ is non-null. That check belongs in the out-of-line destructor, and I need to make sure it is there. Copying stays deleted.

Tests should cover two things. Calling the methods unbound with a foreign receiver should still raise the same TypeError. After such a failed call, and after normal calls, the borrow count should be unchanged.